After a burst of pop-ups is refused, the browser cannot tell when the pop-up budget will accept a window again. A flooding page keeps the engine making pages it never uses. Script windows should be refused until the budget refills, then allowed again, at exactly the right moment.

Today CPopupBudget::Allow keeps the times of opened windows in m_opened and refuses once kMaxWindows fall within kSpanMs. OnNewWindow2 only cancels each refused call and queues a single notice for the burst. By that point the engine has already made a page for it, and it does that for every iteration of a loop. I want the view to switch script windows off in the engine and switch them back on when Allow would say yes. So the budget has to report that time. A fixed wait of kSpanMs from the refusal would guess wrong when the windows were spread across the span. I plan a const query that returns nowMs when fewer than kMaxWindows are recorded. Otherwise it returns the later of nowMs and the time the oldest window that still counts (m_opened[size - kMaxWindows]) leaves the span.

The view's timer must be precise and wait one extra millisecond, so the engine never lets a window through that the budget would still refuse. The tests should pin down two cases. In the first, with a full budget at time 0, the answer is `later` when Allow(later) succeeds and kSpanMs when it does not. In the second, with an earlier half and a half at kSpanMs - 1, the answer is kSpanMs, which is when the early half leaves, not the late half.